The help window reaches the platform's message box through a global free function. Tests therefore cannot capture or suppress the "Start: … Length: …" selection report without a real dialog appearing. Like the about box and update windows, the help window should get its dialogs, and what it prints and speaks, from a system object handed to it by whoever opens it. That object outlives the window.

Today HelpWindow::showHelp takes no arguments and builds the window with a parameterless private constructor. reportSelection calls platform::msgBox directly, reached through the dialogs header, so the window is tied to the real global dialog. The other small windows are moving to a platform::System reference. AboutBox and UpdateWindow take one in showWindow and keep it as a member. I want the help window to follow the same shape. showHelp will take platform::System&, and the lambda handed to showSingle will capture it by reference and pass it to an explicit constructor that stores system_. reportSelection then goes through system_.dialogs->msgBox with the same text.

Capturing by reference inside the factory lambda is fine because showSingle probably calls it at once. Keeping a reference member means System must outlive the window, and the header comment will say so. I'll also expose system() so the print-help code can reach it, which probably needs checking. Every caller of showHelp has to be updated to pass the system, and the include switches from dialogs to system. A test should open the window with a fake System, make a selection, trigger the report, and check that the fake dialogs receive the expected start and length.